Every run of veskaro-cli pays the cost of loading Qt Gui and its many libraries, even for a plain echo, store, find or worklist that never draws anything. Only printing needs Qt Gui, because waveform pages are drawn with fonts. The non-printing commands should start without that load. The `print` command must keep working from the same command line, with the same arguments, output and exit codes. If printing cannot be started, the user should get a clear error on standard error and a failing exit status rather than a silent crash.

Today main calls RegisterServiceJobBodies(DefaultJobBodies()) before it even looks at the arguments, and that registration puts ECHO, STORE, PRINT, FIND, WORKLIST and the workflow bodies into the table. Because PrintJob draws with Qt Gui, and because the `print` branch in main builds a QGuiApplication, this one executable links Qt Gui. The dynamic loader then maps all of those libraries on every start. An echo pays for a GUI stack it never touches. The file also includes QGuiApplication unconditionally, and the PrivateRuntimeDir helper exists only to serve that application.

I want two programs built from the same source. The one built with VESKARO_CLI_PRINT defined keeps the full behaviour and registers every body. The default one has no print body and does not include QGuiApplication, so it never links against Qt Gui. Registration is split to match. RegisterNetworkJobBodies carries everything except PRINT, and RegisterServiceJobBodies moves next to PrintJob, where it calls the network registration and then adds PRINT. The header comment should explain why. I considered loading Qt lazily with dlopen inside the single program, but that is fragile against how Qt is packaged. A second executable is simpler and keeps linking honest.

In the lean program, a `print` command execs veskaro-cli-print from the same directory. I find that directory through /proc/self/exe instead of argv[0], because argv[0] may be a bare name found on PATH. I set argv[0] to the print program's name and hand over the rest of argv unchanged, so the print build sees exactly what the user typed. That includes --json and a wrong argument count, which it handles through its own usage path. The exec has to happen before any job registration or argument parsing, so nothing is set up twice. If read_symlink fails, or execv returns, I print the program path with the reason on stderr and exit with 1. The function is marked noreturn. The old in-line print block moves into printCommand, which is compiled only in the print build, and the PrivateRuntimeDir class goes under the same guard.

There are edge cases. If /proc is not mounted, read_symlink fails and I report that error. If the print binary is missing or not executable, the error comes from strerror(errno). In the lean build a `print` command always execs, so the "print" entry in the reporting list is never reached there, and that is harmless. The build rules still need a look so they produce both targets, define VESKARO_CLI_PRINT only for the print one, link Qt Gui only there, and install both side by side.

Tests should pin down a few things. The lean binary should not have Qt Gui among its dynamic dependencies. Echo and find output should be unchanged. `print` run through the lean binary should behave exactly like running the print binary directly, including the --json output and the exit code. With the print binary removed, `print` should exit 1 with the "cannot start" message on stderr.